The desktop player's sound channels and its media player control link Qt Multimedia directly. Every build, even one that never plays a sound, carries that dependency, and a machine without the media libraries cannot run the player at all. Media playback should come from a separately loaded media module. When the module is absent, sound channels stay silent and the media control says why, while everything else keeps working. The sound tests currently reach into QMediaPlayer to check playing, stopped, end-of-media and source state. They need to keep checking the same behaviour without depending on Qt Multimedia.

Today TDesktopSound gives each channel a TMediaSoundPlayer that owns a QAudioOutput and a QMediaPlayer. It wires errorOccurred to stop the player and to mark the channel failed. TDesktopSound::MediaPlayer(channel) hands out a QMediaPlayer pointer, and the tests use it directly. They compare playbackState() with QMediaPlayer::StoppedState or PlayingState, wait for mediaStatus() to become EndOfMedia, and check that source() is empty after a missing file. TKsMediaPlayer builds its own QMediaPlayer, QVideoSink and QAudioOutput in MakePlayer. Both places tie the executable to Qt Multimedia.

I want both to go through a media module interface. An IMediaFactory comes from MediaModule(), which can fail and report an error string. Its CreatePlayer(bool) returns an IMediaPlayback. That object has State() with a TState enum, AtEnd(), Source(), SetSource, Play, Stop, SetPosition, HasError, and callbacks such as OnFailed, OnEnd, OnFrame, OnDuration and OnPosition. TMediaSoundPlayer then holds a unique_ptr to that interface. TDesktopSound::MediaPlayer returns IMediaPlayback*, and the header drops its forward declaration of QMediaPlayer. I could have kept the Qt types and only hidden them behind the existing ISoundPlayer. But the tests and the media control need to observe state, so the shared playback interface is the one seam that serves both.

The missing-module case needs care. If MediaModule() returns null, TMediaSoundPlayer has no player. Play and Replay then return false, Close does nothing, and Stopped reports true, so the channel simply fails like any other media error. The destructor only stops a player that exists. It no longer has to disconnect Qt signals, because the callbacks now belong to an object the player owns. For TKsMediaPlayer, MakePlayer now returns bool and records a missing_ message the first time the module cannot be loaded, so it does not retry on every call. The old destructor reset the player before the sink and the audio output. That ordering concern goes away because the module owns those pieces, so the destructor can be defaulted.

In this test file the translation is mechanical, but it has to keep meaning the same thing. Stopped(player) becomes a check of State() against TState::Stopped, and I add a Playing helper so each PlayingState comparison reads as EXPECT_TRUE(Playing(player)). Waiting for EndOfMedia becomes waiting for AtEnd(). The missing-file test checks Source().isEmpty() instead of source(). The test no longer needs to include QMediaPlayer.

The tests should keep pinning down the same behaviour. No player exists before a channel's first sound, and a looping channel reaches its end, is stopped, and plays again from the start on KeepLooping. A missing file stops the channel, clears its source and turns the keeper off. A broken file is swallowed and not retried, and the channel still plays the next good file. Music started by one form keeps playing after that form closes. These waits rely on the module's player reporting the end and its state even without an audio device, as the header comment says. That holds only if the test environment can load the module. If the module is absent, MediaPlayer returns null because the channel's TMediaSoundPlayer has no player, and the tests would fail. I still need to look at how the test build locates the module.

Other code that calls MediaPlayer, or that uses the old QMediaPlayer signatures, still needs a look. So do the rest of TKsMediaPlayer's playback paths and the build rules that stop linking Qt Multimedia into the main executable.